Reading an entry's data through the raw archive reader and through the regular archive reader uses two near-identical copies of the same header-parsing and bounds-checking logic. They have already drifted: only one reserves memory before copying. Both readers should share one behaviour and stay in step.

TRawLGPFile::ReadEntryData and TLGPFile::ReadEntryData each read the data entry header at the table offset with ReadAt, take Length from byte 20 and fail on a negative value. Each then clamps the copy to what the file actually holds past the header, copies that much, and fails if it fell short. The TLGPFile copy also reserves space when dest is a TMemoryStream, but the raw reader does not. That kind of drift is what duplication invites. I'll move the body into one lgp::detail function that takes the open TFileStream, the offset and dest, and have both readers call it. That way the raw reader picks up the Reserve as well.

A TFileStream parameter works better than a path, because the raw reader already keeps mFile open while TLGPFile opens a fresh stream. The header comment should state the contract: append exactly Length bytes, copying what exists before "Stream read error". Tests should check that a negative Length fails, that a truncated entry fails only after its available bytes are copied, and that a normal read appends to a non-empty memory stream.